The var tag's explode function turns every piece of its source into a variable of its own. A source made only of delimiters, or one that is just very long, can therefore create millions of variables, and nothing stops it. Explode should keep no more pieces than the element limit that already applies to arrays. When it drops pieces it should say so in the log, and a normal source should behave exactly as it does today.

Right now VarExplode splits the source with ExplodeText. It then sets name.size and one variable per piece, with no upper bound. Implode already guards its input with kMaxImplodeElements, and that now simply takes its value from kMaxArrayElements. For explode I clamp the pieces vector to kMaxArrayElements after splitting and trace tagmsg::kExplodeTooManyPieces with the limit. This keeps the first pieces, in order. Failing the whole tag would leave a script with nothing, so a truncated array it can still read seems the better outcome. Bounding the split itself would mean touching ExplodeText, and the vector of pieces is probably cheap next to the variables made from them.

The message needs a string in the message table that takes the limit as an integer. The test pins the boundary with a source of limit + 4 commas, which gives more pieces than the limit. It checks that .size equals the limit, that the element at index limit - 1 exists, that the one at index limit does not, and that the truncation line is logged. A two-piece source must not log the truncation line.